When only the user database can't be read, the course menus currently report it as a general failure. The course books still work, yet the learner gets a vague error. The learner should instead see that user words and sentences are unavailable, that course study is unaffected, and how to restore from backup.

Separately, book and unit names containing "&", tabs or line breaks come out wrong in menu captions.

Right now readCourseTree stores a user-database failure in the same error field as a catalogue failure. The user book then has no units, but the course books are complete. Callers can't tell "nothing read" apart from "only the user book is empty", so they can't word the message differently. I'm adding a separate userError field for this case and leaving error for catalogue failures. This is cleaner than making callers parse message text. The menu code can then show a tailored message that names the user file and points to restore, once per session via a flag on the context. The existing test for a missing user database must change: it should expect error to be empty and userError to contain the path.

courseMenuCaption currently just joins the position, ".", and the raw name. A literal "&" would be read as a shortcut marker, and a tab or line break would split the menu text. Names come from data and from the learner, so I'll double each "&" and turn control characters and line or paragraph separators into spaces. A "\r\n" pair therefore becomes two spaces. A data-driven test should cover plain Chinese, a quote, an ampersand, and a tab with a line break.